The editor control offers nothing to a page model that wants to help with markup editing. A model cannot get the document text as UTF-8 without a UTF-16 copy first. It cannot draw error, warning or matching-tag marks that stay in place as the user types. It cannot rewrite part of the text without the caret jumping, and it cannot offer a list of completions. It also cannot react to a user's keystroke and add its own fix-up to the same undo step. The control should support all of this so that tag aids and a live problems list can be built on it.

Today the control reports content only through Change and lastEdits(), and only after a batch has been flushed. KeyUp, MouseUp and LostFocus say nothing about what the user actually typed. A tag aid that wants to close a tag or rename its partner therefore acts too late. Anything it writes becomes a separate change and a separate undo step. The control also has no way to draw marks or show choices, so the model has nothing to draw on. I'll add a UserEdit signal raised from the view: from keyPressEvent after an accepted key, and from inputMethodEvent when text is committed. pendingEdits() exposes the edits not yet announced, calling finishInsert first so the last typed insertion is included. A handler that writes during UserEdit stays inside the same change, which keeps the user's edit and the handler's edit as one undo step.

For marks I'll use Scintilla indicators, one per Mark, numbered from INDIC_CONTAINER, drawn under the text so the lexer colours stay. Indicators move with edits for free, which is why I'm using them rather than keeping offsets myself. setMarks clears the old range and fills the new ones. An empty range at the end of the file would draw nothing, so it marks the character before it instead; at position 0 it is skipped. Offsets are character offsets, so they go through toPosition. utf8Text reads the document bytes directly. For choices I'll use Scintilla's user list, sorted and capped in height, and turn userListActivated into ChoiceMade. While the list is open, Escape closes it. A printable key still edits the text and raises UserEdit.

replaceRange must keep the caret where the surrounding text puts it: an edit before the caret moves it, an edit at or after the caret does not. Tests should pin down that caret rule at both boundaries, that marks follow inserts and that an empty end-of-file mark shows, and that a handler's write during UserEdit undoes together with the keystroke. They should also check that Escape with the list open edits nothing. The bench gets model timings and memory figures.